When a taxpayer's edit window opens for a row that another program has already deleted, the window shows an empty taxpayer, and pressing "Aceptar" would save it as a new one. The window should instead say the taxpayer is gone and not open.

Today `Nombre(cmdId)` returns an optional string. It is nothing when the query fails, and otherwise it is the name, or "" when `rs.Eof()`. That last case mixes up two different things: a taxpayer whose name is blank, and a row that no longer exists. A caller such as `Frm_Id_Contrib::Activar` cannot tell a deleted taxpayer from an empty one. I could check for an empty name, but a blank `CMD_Contribuyente` is a real value. So the read needs to return a three-way state: read, not there, or error. I am replacing the optional with a small `Nombre` struct that holds an `Estado` and the name. The state defaults to Error, so an early return still means failure. The function becomes `LeerNombre`, since the type now takes the name.

I am also defining a shared message, `kBorradoPorOtro`, so every window says the same thing about a deleted taxpayer. Any other callers of the old `Nombre` still need a look and must be moved over. Tests should cover three cases: a missing `CMD_ID` gives NoEsta, an existing row with a blank name gives Leido with "", and a failed query gives Error.